The two menu tests in the viewer window test file, MenuHasEveryItemInItsOrder and MenuItemsFollowTheState, still describe their table rows with unnamed local structs that carry per-field comments. The loop bodies then reach into each row through member access. The other table-driven tests in the suite are being moved to a plainer form: each row is a tuple, its columns are described in one prose comment, and the loop unpacks the row into named values. These two tests should read the same way. Every row, every expectation and every trace message must stay exactly as it is.

Today MenuHasEveryItemInItsOrder builds a const array of an unnamed struct holding a position (-1 for the popup menu itself) and a vector of MenuItem. For each row it picks either Viewer().PopupMenu or GetSubMenu at that position, collects ItemOf for every item by position, and compares the result with the row's items. MenuItemsFollowTheState does the same kind of thing with a four-field unnamed struct: an Action, a command (0 for none), the position where the first item must stand (-1 for anywhere), and the items, which are looked up by command. Both loops spell out m.position, step.command and so on everywhere.

Nothing is broken. The point is uniformity. The album command, window command and options dialog tests are getting the same treatment, so these two should match them. MenuItem is already handled as a tuple here, since the code calls std::get<0> on it. Making each row a std::pair or std::tuple and unpacking it with a structured binding fits that. It also turns the per-field comments into one sentence that names the columns in order. I could keep the structs and still use structured bindings, because aggregates support them. But that would leave this file looking different from the others for no real gain, so I'm going with pair for the two-column table and tuple for the four-column one.

The main thing to watch is name collisions. In the first loop the body already declares a local std::vector<MenuItem> called items to hold what the menu actually contains. So the expected column has to be bound under a different name. I'll call it expected, and the failure message streams position just as it did before. In the second loop no local items exists, so binding the fourth column as items is fine. The inner range-for over items and the std::get<0>(items[0]) check against GetMenuItemID keep their meaning.

Another trap is lambdas. In C++17 a lambda cannot capture a structured binding. That's why the options dialog test has to take a named reference before capturing. Here the only lambda is the one passed to SetCommandHandler(18, ...), and it captures nothing, so no workaround is needed. The SCOPED_TRACE(command) trace in the second test stays keyed on the command value, exactly as before.

On includes, the album command and options dialog test files gain <tuple>. This file already relies on std::get for MenuItem, so <tuple> probably comes in already, directly or through a shared header. I still need to check that, and also whether std::pair reaches this file by some route, before counting on either. The brace-initialised rows should convert into pair and tuple without edits. The nested initialisers such as {{20, "ズブのカラを上書き保存", G}, ...} build a std::vector<MenuItem> in both forms. The enum Action and the values kNone through kCloseBox stay as they are.

For verification, both tests must pass unchanged with the same rows. Any failure output must still name the submenu position or the command, as it does now. The closing check that v.Album->PageCount() equals 1 still has to hold after the steps run. There's nothing new to pin down in the code under test. What matters is that the rewritten tables cover exactly what they covered before, row for row.